Loading a large system builds a very large number of tree nodes. Each node carries fields that most nodes never use, such as a list of links pointing at it, and every node is allocated one by one. Memory use and load time grow more than they need to. Nodes should take less memory and be cheaper to create, and nothing seen from outside should change.

Today every KRVNode embeds a std::vector<LinkNode*> referrers_. Only nodes that some LinkNode targets ever fill it, yet every node pays for the empty vector inline. On top of that, each node is created with a separate general-purpose heap allocation. I'll move the referrers out of line behind a unique_ptr. The accessor referrers() then stops being inline and returns a shared static empty vector when the pointer is null. The destructor has to check for null before it clears target_ on each link. The LinkNode constructor must create the vector the first time it registers, and any code that removes a referrer probably needs the same null check, so those spots still need a look. I considered std::optional, but it would keep the full vector size inline, so it saves nothing.

For allocation, I'll give KRVNode class-level operator new and a sized operator delete that both go through NodePool, so that subclasses with different sizes land in the right size class. Sized delete matters here. It needs a virtual destructor, which ~KRVNode override already gives, so the size passed to delete is the true size of the most-derived object. OFileNode is doing the same with its own rarely used fields. Tests should check that a link's target becomes null when its target node is destroyed, that referrers() is empty for a node no link points at, and that deleting nodes of several derived types through a base pointer returns memory to the pool correctly.